The low-default portfolio PD worksheet function gives poor messages for two kinds of bad input. If a cell is empty in one of the defaults/survivals ranges but not in the other, it only says the two vectors have different lengths. It does not say which row is at fault. Negative counts without an asset correlation fall through to "An unknown error occured…". Users should get a message naming the row with the missing entry. They should also get a clear message saying whether the defaults or the survivals contain a negative entry.

Today `lowDefaultPortfolioPD` converts each range on its own with `cellMatrixToColumnVectorInt` or `cellMatrixToRowVectorInt`. Those conversions skip empty cells. So a blank in one range only shows up later as a length mismatch, and the message cannot point to the row. Afterwards, when rho is below 1e-10, the counts go straight to `plutoTasche`. The correlated path rejects negative defaults and non-positive survivals with its own messages. The independent path seems to have no such check, and a negative count probably fails somewhere deep inside and surfaces as the generic unknown error.

I want to walk both ranges row by row together through the shared paired-ranges helper (`PairedRows`, with `counts`). The logistic regression and categorical-score functions are moving to the same helper. A row empty in one range and not the other then reports "empty in row N, where that for … is not". For the independent case only, I add a loop that rejects negative defaults and negative survivals. I leave the correlated case alone, since its own check is stricter and wants a positive survival in every grade. For defaults I reuse exception 196, which is probably the existing "At least one entry in the number of defaults is negative" text, so both paths read the same.

The tests should pin the row-2 message for a blank survival, and the negative-defaults message with rho omitted. They should also cover a new negative-survivals case. With correlation the existing "not positive" message must stay. The `unknown` constant then has no user left and goes away.